Clicking in the editor while an input-method composition is open can insert the composed text twice. The preedit is committed on the click, and the input method may answer the same commit request later with the same text, which lands as a second copy. The preedit should be inserted exactly once.

When ImmNotifyIME handles the commit request, it resets the input method, delivers the current preedit through deliverResult, and ends the composition itself. The input method may still send a commit string for that same preedit afterwards. deliverResult accepts that text like any other commit and inserts it again. I don't want to stop resetting the input method or stop committing locally, because the text must land on the click. So I'll keep the committed preedit in a member, FCommittedPreedit. On the next deliverResult I take it out with std::exchange and drop the incoming commit only if no composition is active and the text matches.

Because the remembered text is cleared on every deliverResult, only one late duplicate is swallowed. If the user later commits the same word on purpose after a new composition, FComposing is true, so the text goes through. A test should open a preedit and click three times, sending one late identical commit after the first click. It should then check that the text appears once and the preedit is empty.